The scripted FTP test server can only stall a data connection after sending all its bytes at once. It cannot imitate a server that trickles a listing in slowly. Because of that, nothing checks that a listing arriving too slowly fails with a time-out rather than holding its caller indefinitely, or that Cancel ends a Get while such a listing is still trickling in. The test server should be able to trickle bytes, and tests should cover both cases.

Right now StallData queues a step that accepts the data connection, sends every byte in one SendRaw, and leaves the connection open. A client reading that gets the whole payload in one go, so any minimum-pace or wake-on-cancel logic on the client's side never runs. I'll add an optional interval, `everyMs`, that defaults to 0. At 0 the step behaves as it does today, so existing callers need no change. When it is positive, the step sends one byte at a time and calls WaitFor(-1, 0, everyMs) after each byte. If a SendRaw fails, the client has hung up, and the step returns false at that point.

Tests also need to know how far the trickle got. I'll count the bytes sent in an atomic `m_nTrickled` and expose it through `Trickled()`, because the test thread reads the count while the server thread is writing it. The header comment should describe the new pacing. One test should send a 400-byte LIST reply at 50 ms per byte and expect FindFile to fail with ERROR_INTERNET_TIMEOUT before all bytes arrive. A second test should cancel a Get partway through an MLSD trickle and expect the job to be logged as cancelled, with no prompts and no failure.